Our NTP client turns the seconds field of a server reply into a time by assuming it counts from 1 January 1900. That field is a 32-bit counter and wraps in February 2036. After the wrap, every server timestamp decodes to a date around 1900. The computed offset is then off by about 136 years, and syncing the clock could set the system clock to nonsense. Replies should decode to the correct instant on both sides of the wrap. This behaviour also needs to be testable now, without waiting for 2036 or changing the real clock.

Today `NtpToMs` takes the 32-bit seconds and the fraction, subtracts `kNtpToUnixSeconds`, scales to milliseconds and adds the fraction's milliseconds. That implicitly places every timestamp in era 0, meaning between 1900 and early 2036. The wire format carries no era number, so once the seconds counter wraps, a reply sent just after the wrap decodes as a time just after 1900. t2 and t3 are then wrong by one whole era, 2^32 seconds. Because `Offset` works on t1 through t4 directly, `m_nOffset64` becomes enormous. `Clamp32` hides this in `m_nOffset`, but the 64-bit value is still garbage, and with `bSetClock` that is dangerous.

The usual fix, in line with RFC 5905's advice, is to resolve the era against a reference time we trust to within half an era, about 68 years. The local clock is the obvious reference, and t4, the receive time, is already in hand. So I give `NtpToMs` a third argument, `nNearMs`. It computes the era-0 value as before, then adds the whole number of eras, of length `kEraMs` = 2^32 × 1000 ms, that brings it nearest to `nNearMs`. I could instead hard-code "if seconds are small, assume era 1". That breaks again at the next wrap and gets the boundary wrong for clocks that are merely far off. The nearest-era rule is general and keeps today's results unchanged whenever the local clock is sane.

The rounding needs care. I add half an era to the distance and then floor-divide by `kEraMs`. C++ division truncates toward zero, so for a negative distance I subtract one when the remainder is negative. That makes exact halves round the same way whether the reference lies before or after the era-0 value. `kEraMs` is about 4.3e12, and the sums stay far inside int64. The clear limitation is a local clock wrong by more than half an era. In that case we pick the wrong era, and nothing in the packet can tell us otherwise.

To make this testable I route t1 and t4 through a member `m_fnLocalClock`, initialised to `NowMs` in the constructor, in the same way `m_fnSetClock` already makes the clock setter replaceable. The header needs the new `NtpToMs` signature and the member, and probably a way for tests to set it. Any other callers of `NtpToMs` still need a look, because they must now supply a reference time. Both t2 and t3 use t4 as the reference.

Tests should pin down several cases. A reply whose raw seconds are small decodes to just after February 2036 when the reference is just after the wrap. A reply with seconds near 2^32 stays in era 0 when the reference is just past the wrap. Present-day timestamps decode exactly as before. A reference a little under half an era away still resolves correctly, and the rounding at an exact half is stable. End to end, with an injected local clock in 2036 and a canned reply, `GetTime` should report a small offset rather than one about 136 years out.